When the product to be updated is not installed, or is not in the product list at all, the updater still does its start-up work for it. It may leave a lock file and a working folder behind for a program that is not there, and only then says the program is missing. The updater should check first and change nothing on disk for an absent product. Also, when a run fails because something blocks one of the updater's own files, the user should be told what is in the way, not given the generic reason.

Today CheckForUpdates resolves the product's path through GetProductExePath, then builds an UpdateSession. It passes the listed key, or the raw key when the product is not listed. It calls recover() to put right what an earlier run left half done, handles Busy, and logs the recovery. Only after that does it check FileExists on the program and show the "삭제/설치되어 있지 않습니다" message. Building a session and recovering probably takes the product's lock and makes its working folder. So a product that is missing, or a key the product list does not know, leaves those behind.

The fix is to move the existence check ahead of the session. If listedKey is empty or FileExists(program) is false, I show the same critical message, queue CloseUpdater and return before any UpdateSession exists. With that guard in place, the listedKey.empty() ? key : listedKey fallback can never be taken, so the session gets listedKey directly. An unlisted key is now treated as not installed. It no longer gets a lock named after whatever the user typed. I considered keeping the later check and making recover() lazier, but what recover() creates belongs to the session's design. Not starting a session at all is the simpler guarantee. One consequence is that a missing product never reaches the Busy check, which is fine because there is nothing to update. The IsProgramRunning check stays where it is, after logRecovery.

The second part is failed(). Its reason text prefers FolderReasonText when there is a failureFolder, and otherwise uses ReasonText. The session now reports an obstacle, something sitting where a lock, the journal or the description's copy goes. I want that named, so the choice becomes folder first, then ObstacleText for failureObstacle(), then ReasonText as before. It still goes through fromAnsi when SubjectIsFromDescription says so. This depends on UpdateSession exposing failureObstacle() and on ObstacleText existing alongside the new Obstacle struct and the InTheWay failure. Those belong with the session's own changes.

A test should start the updater for a product whose executable is absent, and for a key missing from the product list. It should check that the message appears and that no lock file or working folder has been created. Another test should place a folder or foreign file where the journal goes and check that the logged reason is the obstacle text.